The skills test that checks whether Edit needs a selection sends its own right-click event and then asks whether `SkillMenu` is visible. It should share the existing right-click helper, which only clicks a widget's middle today, so one way of opening context menus serves every test.

Right now the `offeredAt` lambda in `editEntryNeedsASelection` builds a `QContextMenuEvent` at a given viewport position, sends it, and then checks `F_States2->SkillMenu->isVisible()`. That copies what the shared `openContextMenu` helper already does. The helper can't be used here because it always clicks the middle of the widget, and this test has to probe specific points, such as over an entry or over empty space. So I'm giving the helper an optional `std::optional<QPoint>` position that falls back to `widget->rect().center()`. Existing callers keep compiling and keep clicking the middle. The header also needs `<QPoint>` and `<optional>`, and its comment should mention the position.

The lambda then checks that the returned active popup is `SkillMenu` itself, instead of checking visibility. That is stricter, because some other popup appearing would count as "not opened". The E/A results should stay the same. Whether the menu is closed between probes is unchanged by this and probably still deserves a look.